When a server rejects our client certificate, it often drops the connection during the TLS hand-shake or just after it. libcurl then reports a send, receive, "got nothing" or even connect error. Today only a receive error is treated as a TLS failure, so the other cases look like plain network trouble, and users are not told their certificate was refused. We want certificate rejections over https to be classified as TLS failures reliably. A refused port, an unreachable host and timeouts should still count as ordinary transport failures.

Right now, a failed request with TLS configured throws EFalhaTransporte. Its TLS flag is FalhaTls(codigo) combined with the URL starting with "https", and its timeout flag comes from CURLE_OPERATION_TIMEDOUT. FalhaTls includes CURLE_RECV_ERROR with a comment about peers closing the hand-shake. But a peer that drops us can also show up as CURLE_SEND_ERROR or CURLE_GOT_NOTHING. It can even show up as CURLE_COULDNT_CONNECT when the reset lands inside the connect phase. Those cases currently fall through as non-TLS.

I don't want to keep growing FalhaTls. It is a pure classifier of curl codes, and a dropped connection is only evidence of certificate refusal in context: it needs https, no timeout, and for connect failures it also needs the OS error. So I'll move CURLE_RECV_ERROR out of FalhaTls. At the throw site I'll compute a "dropped" condition covering send, receive and got-nothing errors, plus CURLE_COULDNT_CONNECT whose CURLINFO_OS_ERRNO is not ECONNREFUSED, EHOSTUNREACH or ENETUNREACH. Those errno values mean we never reached a TLS peer. That needs <cerrno>. Other callers of FalhaTls may have relied on it returning true for receive errors, so those still need a look.

There are a few edge cases. The https check should trim the URL and require "https:" so something like "httpsfoo" doesn't match. A timeout must never be flagged as TLS, even if the code would otherwise qualify. Plain http URLs never get the TLS flag.

Tests should cover these cases. Send, receive and got-nothing errors on https should give the TLS flag. A refused connect should be transport only, while a connect failure with another errno should be TLS. A timeout should set only the timeout flag. Any of these on http should not set the TLS flag.